The section function in the Python bindings only takes horizons as a path to a horizon file (TSurf, OBJ or VTK) and reads that file itself. run() handles its horizons argument its own way, so the two can disagree about what a caller may pass. Section should accept horizons exactly as run does, so the same value gives the same surfaces in the same order. The docstring should say this and describe horizon_names as following the order given, not the file's order.

Right now run_for_sections builds its surfaces vector itself. If horizons is not None, it casts the argument to a std::filesystem::path, calls read_horizon_file, and routes warnings through warn_input. So section only accepts a single file path. Whatever other forms run accepts are rejected here, or at best handled differently. That is why the docstring for section spells out "horizon file at path" and "the file's order", while the docs for run probably describe something wider. The cause is simply two separate conversions for one argument.

The fix is to make section use the same conversion as run. I will call horizons_for_run(horizons) from py_horizon.hpp, which I expect returns an empty vector for None. I need to check that it also raises the same warnings. I could instead extend the inline path-only branch to accept more forms, but that keeps two parsers that will drift apart. Sharing the helper keeps them in step. Once it is in use, horizon_file.hpp and py_errors.hpp are no longer needed in this file, assuming nothing else here uses warn_input, so I drop those includes. The conversion still happens before gil_scoped_release, and it must, because it touches Python objects.

I will rewrite the docstring to point at run: "horizons as for run", and horizon_names "in the order given". A test should pass the same horizons value to run and to section and compare the horizon names and their order. It should also check that None still gives a result without horizon keys, and that a plain path still works.